Printing the sheets to a PDF file needs to hold up when the write fails. If the disk fills up part way through, or the user has made the chosen file read-only, the PDF printed there earlier must stay exactly as it was, and no half-written or temporary file may be left beside it. This applies to the sheets, to the print panel's test page and to the margin window's test page. The error box should name the file and give the reason in Korean. Once there is room again, the same print should write a proper PDF that opens.

The print device already replaces a PDF only when a job finishes, and its own tests cover that. At the main window level, nothing yet checks what the user sees when a print-to-file job fails for a file-system reason. The album printing test used to expect a failed device to be described by its printer name ("프린터: Laser One"). That suggests the windows' messages probably speak about printers even when the target is a file, and so cannot say why the write failed. The device is also being reworked around the save-file helper and errno values. So the reasons from a full disk or a refused file now reach the caller, and the photo-sheet window has to pass them on.

My plan is to prove this end to end in the printing tests rather than only in the device's unit tests. The device tests show that the bytes are safe. They do not show that each of the window's three entry points reports the failure properly and stays where it is. Those entry points are FilePrintCmdExecute, the panel's btnTestPrintClick, and the margin window's test print reached through btnSetMarginClick. Each could swallow the error or show a generic message, so each one needs its own check.

The test seeds "out/sheets.pdf" with known bytes and chooses it through btnPrintSetClick. The first FilePrintCmdExecute only brings up the preview, so it returns false. The test then runs two rounds. In the first, a FullDisk of 2000 is in effect and the file is writable. In the second, there is no limit but the file's permissions are read-only. The read-only case matters because a write-beside-then-rename approach would replace a read-only file without complaint. The device has to refuse it and report EACCES instead of quietly overwriting what the user protected. The full-disk case is expected to come back as EFBIG, which probably means FullDisk limits the size of a single file rather than filling a real volume. I compare against FileFailureReason for that errno rather than hard-coding the Korean text, so the test follows the one place that wording lives.

In each round the prompter should record five calls. Calls 0, 2 and 4 are "오류" boxes. The first reads "인쇄하지 못했습니다." and the other two read "테스트 문서를 인쇄하지 못했습니다.", each followed by "\n파일: <path>\n<reason>". Calls 1 and 3 are the questions about replacing the sheets with a test page, which the test answers Yes. I compare the texts through toStdString so a mismatch in the Korean text prints readably.

After each round, the file must still equal the earlier bytes. The folder listing, including hidden and system entries, must be exactly "sheets.pdf", which catches a leftover temporary file. marginTestPrinted must be false, and the display must still be on tbDsp2, so a failure does not move the user off the preview.

Finally I restore write permission and print again. This time FilePrintCmdExecute must succeed, and pdfinfo must report a single page. If it fails, the first prompt's text goes into the assertion message. Alongside this test, the device's include list changes, the album test's refused-device message now ends with an ENOENT reason instead of a printer name, and the album window gets a matching full-disk test. The window's error paths still need a look to confirm each one passes the file name and reason through.